In the results overview grid, a cell's text can only be edited in characters that fit a lesson file's ANSI encoding. Anything else, such as a Greek or Hebrew word, is blocked or lost when the edits are saved back into the question bank. Right-to-left text also shows in the wrong direction. Users who make lessons in other scripts need to type and keep such text in the overview as well, just as they now can elsewhere. Only control characters should still be kept out. Each cell should show its text in that text's own reading direction.

Today the grid's item delegate, AnsiDelegate, is a plain QStyledItemDelegate. Its editor is a frameless QLineEdit run through alleenAnsi, which limits input to what an ANSI lesson file can hold. When the user presses OK, OKBtnClick copies each shown row back into the question bank. It converts Probleem, Oplossing, Goed, Fout and Wave with naarAnsi, and Gehad is set by comparing the text with "x". So both the editor and the write-back assume ANSI. Elsewhere the project is moving off that assumption: the make-a-lesson form swaps alleenAnsi for tekstInvoer and naarAnsi for vanQt, and its tests now expect folder and clip names in Greek to be accepted. This grid is the remaining place where lesson text gets squeezed to ANSI.

I want the grid to follow the same convention as the rest of the project. I rename the delegate to TekstDelegate. Its editor uses tekstInvoer, so the only thing kept out is control characters, which would break a line in the lesson file. Every conversion in OKBtnClick becomes vanQt, so whatever the model holds reaches the bank unchanged. I could have kept naarAnsi for the numeric Goed and Fout columns, since they only hold digits. Using vanQt everywhere is simpler and cannot change the result of StrToInt on digits.

For direction I base the delegate on RichtingDelegate from richting.h instead of QStyledItemDelegate. It probably lays out each cell by the direction of its own text, so a Hebrew answer reads right to left next to a Dutch question. That means I need to check its constructor signature, so that inheriting the constructors still works with the grid passed as parent. I also need to check that overriding createEditor does not bypass any direction handling it does for the editor. If it sets the editor's direction in setEditorData or elsewhere, my override keeps that; if it does so inside createEditor, I need to call it or copy that part.

Edge cases: a control character pasted into a cell has to be stripped by tekstInvoer before it reaches the model, or the lesson becomes unsaveable. The Gehad column still compares against "x" and is not touched. A test should edit a Probleem cell to a Greek word, press OK, and compare Vragenbank.Vraag with vanQt of that word. It should also type text containing a tab or newline into the editor and confirm it does not survive. If RichtingDelegate exposes a way to check it, the test can also confirm that a right-to-left cell is drawn right to left.